The agent runs as root, and it reads back and sends the asset queue it keeps in the Data directory. Today that directory and the files in it can end up writable by other users. An older agent may have left the directory open to everyone, and new files are created with mode 0666. The queue, temp and raw-log files are also opened through whatever path is there, even a symbolic link that points somewhere else.

Only root should be able to write in the Data directory. Other users must still be able to read the snapshots, since other programs read the GBK copy. A link placed where the queue belongs must not cause another file to be changed.

`CAssetManager::init` creates the Data directory if it is missing and returns -1 if that fails. It never changes the mode of a directory that already exists, so one left at 0777 by an older agent stays that way. Every file open uses mode 0666 and does not stop at symbolic links. That covers the queue append in `WriteToAimFile`, the truncation in `trimAimFile` and `removeAimItem`, the ".tmp" rewrite, and the raw log in `LogRawAssetInfo`. The two snapshot writes through `utl_WriteFileAtomic` also pass 0666. So any user who can write in Data can put files or links in place, and root will then append to, truncate or rewrite whatever they point at.

I will fix the directory first. In `init`, after the directory exists, I call chmod to 0755 whether or not it was just created. Setting a mode on mkdir alone would not be enough: it only applies when the directory is created, it is filtered by the umask, and it leaves existing open directories as they are. If chmod fails, for example because root does not own the directory, I log the error and still return 0. The queue can still work in that case, and the log makes the problem visible. I keep the two modes as named constants near the tag, one for the directory and one for files, so the policy is written down in one place.

For files I use 0644, not 0600. Root writes them, but the GBK snapshot is meant to be read by other programs, so read access for others has to stay. The same file mode goes to the queue, the tmp file, the raw log and both snapshot calls.

Then I add O_NOFOLLOW to every open of a path in Data. In `WriteToAimFile` this interacts with the fallback that creates the file. When a link sits in place of the queue, the first open fails with ELOOP, not ENOENT, so the create branch is skipped and the call fails. That is the outcome I want. If a link appears between the two opens, the second open also has O_NOFOLLOW and fails too. I do not add O_EXCL to the ".tmp" open. A tmp file left behind by a crash would then block every later `removeAimItem`, while O_TRUNC with O_NOFOLLOW already replaces a stale regular file and refuses a link. `utl_WriteFileAtomic` takes a path, the contents, a mode and a null pointer here. Whether it refuses links or picks its temp names carefully still needs a look, and it may need its own change.

The mode passed to open only matters when a file is created. A queue file that already exists from an older agent keeps its mode until something rewrites it. The snapshots are renamed over the old ones on each write, so they probably pick up the new mode the next time they are written.

The tests should check these behaviours:
- After `init`, Data has mode exactly 0755.
- A Data directory created beforehand at 0777 is at 0755 once the manager is built.
- With a link planted at `AimFilePath()` that points to a file holding known text, `Queue` returns a negative value and the target's content is unchanged.
- After the link is removed, `Queue` succeeds and the new queue file has no group or other write bits.